The axis conversion window's tests spread one dialog walkthrough over two separate cases. One opens the monoclinic dialog and clicks through it. Another, sitting after the modal-run case, sets up the orthorhombic rows and checks that no text is clipped. I want this to be a single walkthrough: show the dialog, pass its clicks, then show the orthorhombic rows and confirm that every text still fits its widget. The modal Ok/Cancel case should stay on its own, after the walkthrough. The visual checks then cover the same window the clicks went through, and one name describes the whole story.

Today the fixture's first case, ShowsTheDialogAndPassesItsClicks, calls Open(). It checks the title, the "Monoclinic System" group, the converted cell text "7.00000" and the symbol "P 1 1 21/a", and ends by expecting no messages. ModalRunEndsWithOkOrCancel follows. It builds a QtAxisConversionPresenter and drives RunModal through QTimer::singleShot: Ok before Conversion keeps the dialog open and yields "Convert Axis, please !!!", then Conversion and Ok return true, and Cancel returns false. The third case, OrthorhombicRowsAndNothingIsClipped, switches the dialog record to kOrthorhombicMode with group "62" and symbol "P b n m". It checks the rows, with the record's setting marked, and ends by requiring the systemGroup box to be at least as wide as its title.

The orthorhombic check is really the second half of the first walkthrough. It reuses the same fixture dialog and window, and it asks whether what the user sees fits. Splitting it off means the clipping check never sees a window that has just been used. It also places the modal case between two halves of one story, which makes the file harder to read.

I will fold the orthorhombic body into the end of the first case, after the empty-messages check, and keep its explanatory sentence as a comment. The case becomes ShowsTheDialogPassesItsClicksAndClipsNothing, and the modal case moves below it unchanged. I considered keeping two window cases with a shared helper. That still leaves two fixtures and two window setups for one sequence, so I prefer the single case.

Merging brings an ordering edge case. The orthorhombic part now runs after the monoclinic clicks have touched the fixture's dialog and window. So the record fields it sets, systemMode, sgNumberText and symbolIn, must be enough to put the window into the orthorhombic state. Anything the old separate case did to open or reopen the window has to stay in the merged body, probably a refresh or another Open(). I need to check that the remaining lines of that section still make sense after the earlier clicks. The monoclinic expectations themselves do not change. ui.messages is checked as empty before the switch, so any messages the orthorhombic part triggers do not affect that assertion.

The test should pin down that the monoclinic texts and converted values are unchanged. It should also check that after switching to orthorhombic group 62 with "P b n m", the rows appear with the record's setting marked, every text fits its widget, and the group box is wide enough for its title. The modal case should still prove that Ok is refused before a conversion, that Ok returns true with xOut[0] equal to " 0.10000", and that Cancel returns false. The other file's switch to gemmi for the cell of the new axes is a separate change and needs nothing here.